When the hemisphere vector stored in the profile is one the tracker refuses, the plug-in load fails outright, and this happens on every start. The user can then never reach the hemisphere command, which is the only thing that could change the stored value, so the plug-in stays broken until someone edits the profile by hand. The load should go ahead using the tracker's own hemisphere, note the refusal once in the debug trace without showing the user anything, and let the next profile save replace the bad stored vector with the working one.

Today ConfigureTracker sets the stored hemisphere when m_bHemisphereLoaded is true and returns false if SetSHemisphere fails. Otherwise it reads the tracker's hemisphere with GetSHemisphere. Any refusal code fails the start, even 0x20021001, which the hemisphere command itself forgives. The current test pins exactly that: the load is false and StartContPno(0) is never called. That is the trap. A bad value persists in the profile, the load never succeeds, and the command that would fix it never becomes available.

I could forgive only 0x20021001, as the command does. But any refusal leaves the user in the same dead end, so I treat every failed SetSHemisphere the same way. I fall back to the path an empty profile already takes, which reads the tracker's own vector into m_fHemisphere. The working value then sits in the member, and the existing profile save probably writes it back on unload without any new code. I emit one QXDOUT0 trace with the three stored components and tracker.GetLastResultStr(), so the refusal can be diagnosed. No dialog is shown, because this is recovery, not an error for the user. If GetSHemisphere also fails, the load still fails. With no working vector there is nothing sensible to use.

Care is needed with the trace format. %f for the floats and %ls for the wide result string have to produce exactly the text the test looks for. The trace also needs the QxDebug header included in this file.

The test should cover both 0x20021001 and a generic code like 0x20000001. For each, I store 0,1,0, set the simulated tracker's own hemisphere to 0,0,-1 and make SetSHemisphere fail with a failText. Then I check that the load succeeds and that SetSHemisphere(1, 0, 1, 0), GetSHemisphere(1) and StartContPno(0) are all called. The probe state must hold 0,0,-1. The trace count should grow by one per run, and no dialogs should appear. After Unload, the stored values must be 0, 0 and -1. Each pass clears the call log and re-stores the bad vector, so the second code is tested on its own.